The frame benchmark reports only coarse per-step times. On the OpenGL backend, everything beyond the engine steps is lumped into "rest", so we can't see which GL pass costs the time, for example texture uploads or mipmap generation. When the build is configured for pass timing, the benchmark should report the GL frame pass by pass, in milliseconds per frame, next to the existing counters.

Today RunFrames sets the thread count, loops the frames and accumulates StepTimes, then calls times.Report and sets the engine label. On the GL backend the steps are real time, and the GUI, sky, passes and draw submission all fall into "rest", so a regression inside the GL frame is invisible. The GL code now wraps work such as Textures::Upload and mipmap generation in Textures::Bind in a PassScope with names like "uploads" and "mipmaps". A PassTiming facility gathers those times, and the benchmark only has to drain it. I read it through platform::TakePassTimes, which returns pass names with accumulated seconds. Each entry becomes a counter named "gl:" plus the pass, in milliseconds, with kAvgIterations so it means per frame like the other numbers.

Edge cases matter. Setup such as building the scene, or a previous benchmark run, probably leaves times in the accumulator. So I call TakePassTimes once before the loop and drop the result, so only the measured iterations count. I report only when not headless, because the headless path does no GL work. I assume that in a build without EDITOR_PASS_TIMING the call returns nothing and costs nothing, so no preprocessor guard is needed here; that should be checked in PassTiming.h. The header comment should say where the counters come from. A test should pin down that counters show up only in a pass-timing build on GL, and that the values are per-iteration averages.